The field trap glue calls the native UI entry points through `Ui<...>` using signatures that do not match the real ones. Field and form pointers are spelled `void*`, rectangles are `NativeRect*`, `FldGetTextPtr` is treated as returning a plain `void*`, and `FldCalcFieldHeight` takes its width as unsigned. Nothing checks that these spellings agree with what the native side declares, so a wrong type or an arity slip goes unnoticed. Every field call should state the native signature exactly, matching the same cleanup in the form, table and scroll-bar glue, with no change in behaviour.

Right now every field handler builds its call from a signature it writes itself. The generic helpers (`FieldOnly`, `FieldTo16`, `FieldTo8`, `FieldToPtr`, `Field16`, `Field8`, `Field16x2`, `FieldPtr`) and the hand-written traps (`TrapFldInsert`, `TrapFldGetBounds`, `TrapPhoneNumberLookupCustom` and others) all pass the field as `void*`. The rectangle traps pass `NativeRect*`. `FieldImageOf` treats `FrmGetActiveForm` as returning `void*`. These happen to work on the ARM side because a pointer is a pointer. But the signature given to `Ui` no longer describes the native function, so it cannot be checked against the native declaration.

The neighbouring glue files are moving to exact native types: `ui::Form*`, `ui::Table*`, `ui::Rect*`, `vantor::uislot::ScrollBar*`, and signed `int16_t` where the native side is signed. My guess is that `Ui` is being made to tie each slot to its declared prototype, or is about to be. Either way this file has to use the same spellings or it will stand out and may stop compiling. So every field call gets `ui::Field*` as its first parameter. Bounds become `ui::Rect*` and `const ui::Rect*`. Form lookups use `ui::Form*`. `FldNewField` takes `ui::Form**`, since it receives `&form->native`.

A few call sites need more than the pointer type. `FldGetTextPtr` returns `const char*`, not `void*`, so `FieldToPtr` gains a second template parameter for the result type. It defaults to `void*`, so `FldGetTextHandle` and the other users stay as they are, and only the 0x139 entry names `const char*`. I prefer this over writing a separate trap, because it follows the `Row` and `Word16` defaults already used in the table and scroll-bar helpers.

`FldCalcFieldHeight` declares its width as `int16_t`. I keep reading it with `U16(s, 4)`, so a width above 32767 would turn negative on conversion. For real screen widths that cannot happen, and the register bits passed are the same either way. `FldSetTextPtr` takes `char*`, which fits what `CheckedStrOrNull` hands over. `PhoneNumberLookupCustom` is declared with a `void*` parameter, so I pass `&params` as `void*` rather than `LookupParams*`. The local `LookupParams` copy and the write-back into the 68K block stay the same.

Some things deliberately stay as they are. The local variables holding natives are still `void*`, as are `FieldFromArg`'s return type and `o->native`. The rectangle locals stay `NativeRect`. That only compiles if `NativeRect` is the same type as `ui::Rect` and `Ui` converts `void*` arguments to the declared parameter types. I should confirm both before relying on them, and not add casts at every call. If `NativeRect` turns out to be a separate struct, the rectangle calls need real attention. The cast in `FieldImageOf` that removes const from `native` before calling `FrmGetObjectIndexFromPtr` is also still needed.

Success here is mostly a clean build with the stricter signatures. Behaviour should not change at all, and a test should pin that down. `FldGetTextPtr` through trap 0x139 should return the same 68K address as before. `FldGetBounds` and `FldSetBounds` should round-trip a rectangle and update the shadow image. `FldCalcFieldHeight` should give the same height for an ordinary width. `FldNewField` should still grow the form shadow. `PhoneNumberLookupCustom` should still behave correctly whether its parameter block pointer is null or not.